Zone-file rows (result and fit zones) get their Tecplot-safe widths through a public helper and hand-kept field tables that repeat what the row formats already say. I want each value fitted directly as it is written, with no duplicated field lists and no such helper in the interface.

Today zone_row writes the whole row with the plain format, strips the newline and walks the ZoneField widths. stands_apart rejects any field that holds an asterisk or, except for the first field, does not begin with a blank. If every field passes, the row is kept; otherwise it is rebuilt in the narrower form. kResultUnit, kResultOther and kFitFields must mirror kResultUnitRow, kResultOtherRow and kFitRow by hand, so a change to one format string can silently fall out of step with its table.

Instead, I plan to wrap each value with rio::fitted: Fit::narrower for a row's first value, which has nothing before it to touch, and Fit::apart for the rest. The format then places each value itself, so the header drops ZoneField, zone_row and the span include. Any other callers of zone_row still need a look. Tests should pin down three things: rows that fit come out byte-identical; a value that fills its field or overflows takes the narrower form with a leading blank; and the first value may fill its field.